On TCP-only dumbbells with three or more flows whose round trips run from 30 to 210 ms and buffers of 12 and 16 packets, the refined model carries more than ns does. Against bench/compare-ns grid-4tcp-K12, grid-8tcp-K12 and grid-5tcp-K16 it gives 20 %, 16 % and 12 % more. The model should match what ns's flows carry on R1 → R2 within 10 % and their loss there within a factor of 2. This should hold for both the compute-metrics and the z-iteration run methods. Without it, sizing studies of mixed-RTT links overstate goodput.

Today the burst share is adjusted only when TCP has the queue to itself and the longest idle round trip is within kAlikeRoundTrips of the shortest. In that case AlikeRoundTripBurstShare scales the bursts. TcpBurstLoss always divides the loss by the queue's burst size, so it counts one loss event per burst. With unlike round trips, the senders' own bursts stand unscaled.

That undercounts in two ways. Each window returns to the queue as a train, at moments unrelated to the other flows' trains. When trains meet, the queue sees more burst than the senders alone make. Also, drops then come from packets that meet at random, not from one window's tail, so charging a single halving per burst is too generous. A Reno sender that loses a second packet of a window mostly waits for a timeout. I will scale the bursts up for three or more unlike flows. Wherever the flows are not alike and more than two, each drop becomes its own loss event, burst 1 in TcpBurstLoss. Scaling bursts alone or loss events alone is not enough. Counted per burst, the model lost up to twice ns's loss and still carried too much. Counting bursts twice made five flows on 20 packets and three on 12 carry too little. Two flows keep their bursts as they are and keep drops by burst, because their trains meet too seldom to count.

In RunSetup I will carry a flag that says whether drops go by burst, and pass 1.0 instead of queueBursts[i] when it is false. The header comment on TcpBurstLoss needs rewording to match. The test runs both RunMethods on the three ns cases. It checks the throughput on R1 → R2 (column 2, times 1000) within ±10 % and the loss (column 3) within a factor of 2. The existing alike and 20-packet tests should still pass, but they need checking.